The progress line must never hold up a transfer when standard output is a pipe nobody is reading. Today callers ask whether output is ready and then write separately, so the skip decision and the write are not one step. Each platform should own the whole "write this now or drop it" decision, and terminals and files should still always be written.

Today the POSIX `console_output_ready(size_t)` polls descriptor 1 for `POLLOUT` with a zero timeout and ignores its byte count. If `poll` fails with `EINTR` it reports not ready. Any other error reports ready, so the line is written as before. The caller then calls `fputs` and `fflush` itself. This splits one decision across two files. A platform whose readiness test depends on doing the write a certain way cannot tie the two together. I want one call that takes the text, polls, and either skips it or writes and flushes it, returning whether it was written.

The poll rule stays the same: nothing ready, or `EINTR`, means skip. A pipe that reports `POLLOUT` probably has room for at least a page, so a single line goes in without blocking. The descriptor stays blocking because its open file is shared with the shell. In `print_progress` and in `report_interrupted`'s closing newline, the check-then-write pair becomes a single call, and the result can be ignored. A test should show three things. A full, unread pipe gets nothing and returns false. A terminal or file always gets the text. The newline after an interrupted transfer is written only when it can be taken.